The simulated per-class trade figures (庄, 大, 中, 小, buy and sell) disagree with each other. Each class's average price, which the client works out as amount × 100 / volume, lands far from the day's average. Order counts also have no link to traded volume. The figures should be mutually consistent: each class's average price near the day's average, and order counts that fall from large to small classes.

Right now `Market::recompute` fills the eight gold slots from three unrelated random draws. `BuySellGold[i]` is `Unit(bk, 400 + i) * 10000`. `VolumeGold[i]` is a share of `volume / 8`. `AmountGold[i]` is a share of `amount / 8` scaled by its own independent unit value. Because amount and volume are scaled separately, the client's amount × 100 / volume can come out at almost any price. The order count ignores volume entirely, so a 庄 slot can show fewer orders than a 小 slot holding far fewer shares.

My fix is to keep volume as the driving value and derive the other two from it. Amount becomes volume × `q.average` / 100, jittered within 0.99–1.01, so every class trades near the average. The order count becomes volume divided by a typical per-order size, which drops from 40000 to 300 across the four classes. Using `i % 4` applies the same sizes to the buy half and the sell half, with a 0.8–1.2 jitter. This only works if `q.average` is already set earlier in this function, so I need to confirm that. A zero volume gives zero amount and zero orders, which is fine. A test should check that amount × 100 / volume stays within about 1% of the average, and that order counts are sensible for each class.